When the program starts with network output already enabled, a viewer who connects right away can get nothing. The stream starts before the audience window has its final size, then restarts at the new size and drops that viewer. The stream should start at the window's size so an early viewer receives its pictures.

In this test file, largestUnsentBytes reads /proc/net/tcp directly. It skips the header and, for each row whose local port matches the server's port, keeps the largest tx_queue value. A new startup test needs to read the same table: it has to wait until a viewer's connection is established before checking the server's size. Copying the parser into a second test file would give two versions to keep in step. So I move the parsing into a shared test helper, serverConnections, which returns each matching row's state and unsent bytes. Here largestUnsentBytes becomes a max over that list, and this file no longer needs QFile.

The behaviour has to stay the same. A table that cannot be opened still gives 0, because the helper returns an empty list and the loop adds nothing. Short rows and rows on other ports are still skipped. The listening socket is probably included as well, since it shares the port, but its queue should not matter.